The WebP reader's up-front memory estimate undercounts the working memory each canvas pixel needs during decoding. It misses the reader's own copy of the current frame and the palette builder's indices and remapping room. Large animations can therefore pass the budget check and then use more memory than allowed. The estimate should cover that work, and the existing test should still prove that canvas size times frame count is weighed before anything is decoded.

The per-pixel work charge in the reader goes from 16 to 24 bytes. That changes the arithmetic `CanvasTimesFramesIsWeighedFirst` relies on. Its 512×512 canvas is 256 Ki pixels, so the work becomes 6 MiB instead of 4 MiB. The ten kept frames at 256 KiB each add 2.5 MiB. The current 6 MiB budget sits between work alone (4 MiB) and work plus frames (6.5 MiB). So the test shows that `kTooLarge` comes from adding the frames, not from the canvas alone. Under the new charge, work alone already reaches the 6 MiB budget, so the test would pass without showing anything about the frames.

I raise the budget to 8 MiB and correct the comment to 6 MiB of work. Work alone (6 MiB) then fits, and work plus frames (8.5 MiB) does not. The test still expects `kTooLarge`, and `framesInFile` still reads 10, since that is set from the headers before the weighing. The new early `kCannotRead` for zero kept frames does not touch this test, because 10 frames are kept.